When a watched entry is a named pipe or a device rather than a regular file, the folder check still treats it as a file and tries to attach or archive it. That can hang the run waiting on a pipe, or read a device with no end. Such entries should go out with no attachment, and this should be warned about once.

In FolderCheckSub, the attachment is taken when the entry is not a folder and the local isRegularFile accepts the path. Despite its name, isRegularFile only tests that stat succeeds and the mode is not a directory. A FIFO or a character device therefore passes, and its path goes to GetLhaFile or straight to the mailer as the attachment. Tightening the check to S_ISREG inline would keep the message silent about the dropped attachment. GetMailMessage needs the same once-per-run warning. So I'll use the shared regularFileOrWarn from notify/MailBody.h, giving it app_, the path and "FolderCheckSub" as the caller, and drop the local isRegularFile.

Folders keep their own path through isFolder, and that stays as it is. A missing path should still simply yield no attachment. I should check that regularFileOrWarn does not warn for that case. A test should put a FIFO where an entry is watched in AttachFiles mode, with and without LhaArchive. It should assert that the check does not block, that the attachment is empty, and that exactly one warning appears across repeated cycles.